The Ctrl-Z round-trip test for text load and save depends on the loader recognising the file as EUC from a single two-byte character. That is thin evidence for detection, so the test can fail for reasons unrelated to Ctrl-Z. It should use input whose encoding is unambiguous.

The test `ControlZIsLoadedAndSavedLikeAnyByte` writes a file holding one EUC-encoded character, a newline, a Ctrl-Z and some ASCII. It expects `text load` to print the Shift_JIS form of 漢 with CRLF line ends, and the Ctrl-Z and the rest intact. It then saves with `--encoding 2 --line-end 1` and expects the original bytes back. The only non-ASCII evidence the loader gets is the pair B4 C1. A pair that short can probably be read as more than one encoding, so whether the load works depends on how detection scores tiny inputs. The test is really about Ctrl-Z being treated as data, so that dependency is noise.

I am lengthening the sample to 漢字, four EUC bytes, so detection has a clear signal. I am not weakening the assertion or adding an explicit encoding option to the load, because the test should keep using the default load path. The expected output becomes the Shift_JIS 漢字 followed by the same CRLF, Ctrl-Z and trailing text. The save step and the byte-exact comparison against the original file stay as they are.